The fast test clock still spends far more real time than it should on short waits. Only callers that opt in get their short sleeps batched, and only sleeps up to a set length in milliseconds qualify. Reply polls of 10 ms at a divisor of 100 ask for a fraction of a millisecond of real time, but each pays a full real sleep, and that caps the speed-up. Any wait whose real share is under a millisecond should be batched automatically, with no setup and no loss of owed time when several threads sleep at once.

Today sleepMs divides the requested time by m_divisor. It only batches a sleep when no real event is awaited and the requested ms is at or below m_coalesceMaxMs, which stays 0 unless someone calls setCoalesceShortSleeps. RunClock sets it to 1, so only 1 ms pacing polls are batched. A 10 ms line poll at divisor 100 asks for 100 us of real time yet goes straight to sleep_for. That costs a real sleep far longer than asked, every poll. The threshold is measured in virtual milliseconds, which is the wrong unit. What matters is whether the real share, realUs, is below a millisecond.

So I key batching on realUs < 1000 and drop the threshold, the setter and m_coalesceMaxMs. RunClock then stops calling setCoalesceShortSleeps. The realEvent branch stays first and keeps its doubling backoff. A sleep whose real share is already at least a millisecond still sleeps directly.

The old way of paying the debt also has a flaw under contention. It adds to m_coalescedUs, then tries testAndSetOrdered(debt, 0). If another thread added in between, the exchange fails and this thread only yields, so the payment slips to a later caller. I'd rather have the thread that pushes the total to 1000 or more subtract exactly what it read, with a negative fetch-and-add, and sleep that amount. Time that other threads add in the meantime stays owed instead of being lost or skipped. Below the threshold the call advances m_virtualMs and yields, as before. Above it, the call falls through to the common sleep and then advances virtual time.

One edge case: realUs can be 0 when the divisor exceeds 1000 times ms. It adds nothing to the debt and just yields, which is fine. Since 10 ms polls are now nearly free, TextLineReader::readLine should check for a line before each sleep. That way a reply that is already buffered costs nothing, and the full wait length stays the same. A test should check that a run of sub-millisecond sleeps advances virtual time by the full sum while sleeping for real only once the debt reaches a millisecond. It should also check that sleeps with a real share of a millisecond or more are not batched, that real-event waits keep their backoff, and that concurrent sleepers together pay the whole debt.